A session that is given up is supposed to leave every database file byte for byte as it found it. Its journal can only do that safely if it knows which free-list blocks the session took and gave back. Today the allocators move pieces on and off their lists silently. The rollback has to guess from written byte ranges and the list heads, and it cannot tell when another program has taken a block the session freed. The allocators should report every piece they hand out, take back or add in a batch to a journaling stream. The byte-for-byte put-back can then decide soundly when it is safe and when to fall back to the rollback by records.

Both allocators in this file keep their free lists inside the stream itself. DVStreamNodeAlloc keeps one list of fixed-size nodes headed at headPos_. DVStreamAlloc keeps one list per size class, each headed at an entry in a table. Pop either unlinks the head or, when the list is empty, writes a fresh batch and hands out its first piece. Free links a piece back in front of the head, and Push links it in front of the head or just behind it. None of this is visible to the stream beyond ordinary byte writes. The journal behind a session therefore sees writes to heads and pieces but not their meaning. The connection's put-back compensates with guesswork about whether the node head was written. It has no way to learn that a freed block was later taken by somebody else.

I want the allocators to state list events directly. The stream, if it cares, is told through a small interface that it can implement. I look for it with a dynamic_cast at construction and keep the pointer in watch_, which is nullptr for ordinary streams. This keeps the allocators free of any journal type, and it leaves every other user of them untouched. The alternative the code itself suggests is to keep inferring from written ranges, as PutBack does now. That only covers the head long and cannot see a foreign program reusing a freed piece, so I drop it in favour of explicit events.

The events need careful ordering. A piece taken off the list is reported only after the unlink has been written and no error is pending, so a failed Pop reports nothing. A freed piece is reported before anything of it is written, because the watch may need to record the piece's old contents or mark it before the link overwrites its first long. A fresh batch is reported as appended, with its count, size and first position, and then its first piece as taken. Both Pop paths share that tail, so I put it in one helper that also returns 0 on error.

Push in DVStreamAlloc has a case where the block is already second on its list, where next equals block. There nothing is written and nothing should be reported, so I make that an early return rather than two guarded writes. On the ordinary path I now return early on a pending error before reporting. The remaining writes go through as before, the head write still guarded. Free in the node allocator reports too, but Free only receives a position and the watch wants a size. I therefore add a node size that the owner sets; DVDiskTree knows its nodeSize_ once it has measured a node, so it calls SetNodeSize right after. A size of 0 means unknown, and the header documents that a watching journal is then broken by a Free, which is the conservative outcome.

Elsewhere the connection's PutBack can shed its head-range inference and rely on the journal. OpenFiles should stop forgetting writes when the files are already open mid-session, as happens when the counter is rebuilt. The undo stream must implement the three callbacks; that still needs a look in undostrm.h.

Tests should pin down several behaviours. A session that adds records whose blocks come off a size class's list, then is given up, leaves the list and file byte for byte as before. When another program takes a block the session freed, the rollback falls back to records without losing either side's changes. A batch allocation inside a session is undone cleanly. Rebuilding a lost counter file mid-session does not erase the journal.